Several test helpers each open a loopback TCP listener on an ephemeral port with the same hand-written socket, bind, listen and getsockname sequence. They differ only in backlog and, in one case, a receive buffer size. Any fix to that setup has to be repeated in every copy. The test support code should set up such a listener in one shared place, and each helper should keep its current behaviour.

SilentListener opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 0. It reads the chosen port back through getsockname, then connects a filler socket to that address so the backlog is occupied. RecordingService and DeafPeer do the same steps, apart from the filler connect, with backlog 4. DeafPeer also sets SO_RCVBUF to 4096 before listen so that accepted connections take the small buffer. I am moving this into a shared support header with a ListenOnLoopback(backlog, &port, optional receive buffer) that returns the descriptor, plus a LoopbackAddress(port) that builds the sockaddr_in. SilentListener needs that address again for its connect call.

The cases to watch are failures. Today port_ stays 0 whenever any step fails. In SilentListener, listener_ can still be non-negative when bind or listen fails. The helper has to leave port_ at 0 on failure, and should probably close the socket and return a negative value, so that the early return stays correct. Whether the helper actually does this needs checking. Once the address is built const, the cast at connect becomes a const sockaddr*. DeafPeer's buffer size must still be applied before listen. The existing tests that use these helpers should keep passing without changes.